The test APageNavigatesOnItsOwnAFewTimesAtMost draws a compiler warning about an ambiguous else where an expectation sits under an unbraced condition. In builds that treat warnings as errors this stops the test from compiling. It should build cleanly while checking exactly the same things.

In the loop over cases, the test asserts that the load is abandoned only when `c.mayBeRead` is false. It does this by putting `EXPECT_TRUE(load.abandoned) << c.target` directly under a bare `if`. GoogleTest's EXPECT macros probably expand to their own if/else construct, so the compiler sees an unbraced outer `if` wrapping an inner `else`. That is the pattern the dangling-else warning targets. The logic is actually fine, but the warning is real, and with warnings promoted to errors the test fails to compile.

The smallest fix is to put braces around the body of that `if`. I prefer this to rewriting the check as something like `EXPECT_TRUE(c.mayBeRead || load.abandoned)`, because that form would turn the failure output into a less readable combined condition. Nothing about the behaviour changes: the expectation still runs only for cases that may not be read, and the following checks on `load.error`, `bodyMarkup()` and request counts stay as they are. The test needs no new assertions. The only goal is that it compiles without the warning. Other unbraced EXPECT-under-if spots in the file may deserve the same look.